The first-use benchmark measures the print preview of a long quote: its first page time and how much memory the open preview takes. The report benchmark, plenwick_bench_report, already covers the printed quote of a 10,000-line estimate and now measures the same preview memory as a user meets it. Having the figure in two tools means two numbers for one thing that can drift apart. The first-use benchmark also has to build an extra large database just for this case. The preview measurement should live only in plenwick_bench_report, and the first-use benchmark should stop offering or preparing it.

Today the first-use benchmark lists five cases in its `--only` default and in its usage line: start, materials, picker, estimate and preview. For preview, `measurePreview` launches a child run with the `preview` kind `repeat` times. From each run it collects `shown_mib`, `peak_mib` and `ms`. It then prints a table with the line count, the page count and the medians. On the child side, `preview` opens the program, clicks the first estimate, counts its material and labor rows, triggers `mnuFilePrintQuote`, and reads process memory once the `QuotePreview` dialog has painted. Feeding all this is a dedicated database, `quote-12000-lines`, generated with two estimates of 10,000 material and 2,000 labor lines each.

The need comes from the report benchmark. It now shows the preview of its largest estimate in a fresh child process with the main window open, through File > Print's own function. It records the growth of the resident set and of its peak from before the command until the preview has painted. That is the same quantity the first-use case reports. Keeping both would give two memory figures for one preview, taken on different databases. Those figures would likely disagree, and the performance document could only cite one of them. The report benchmark is the natural owner, since it already times every other stage of the printed quote.

I could keep the first-use case and just point its table at the report's numbers, or drop the report's child run instead. Neither fits well. The first-use benchmark is about a screen's first showing against a SQLite floor, and the preview has no such floor in its table. The report benchmark also builds its estimates in its own temporary database, so it needs no shared fixture. So I remove the case outright. I delete `measurePreview`, the `longQuote` counts, the `quote-12000-lines` entry in the databases array, and the dispatch in `main`. I trim `preview` from the `--only` default and from the usage comment. I also add a parenthetical to the header saying the preview's memory is plenwick_bench_report's, so anyone looking for it knows where it went.

Several other files change with this. In the child-runner file, the `preview` function, its branch in `runFirstUseChild`, and the now-unused `report/quotepreview.h` include go away. Otherwise a stale `preview` kind would linger with nothing calling it. In the layout code, section and control names become shared strings, and detail lines are laid out one at a time instead of being collected into a list first. That keeps a long quote's memory down and is what the report's measurement will show. `docs/PERFORMANCE.md` probably still carries the old first-use preview table and needs a look.

There are a few edge cases. Someone who still passes `--only ...,preview` gets no error, because the dispatch is plain `only.contains` checks; the word is simply ignored. That seems acceptable, but it is worth knowing. An existing folder from earlier runs may still hold the `quote-12000-lines` file. Since `ensure` only walks the remaining entries, that file is neither regenerated nor read. It just takes disk space until someone clears the folder. The remaining databases and cases are untouched, so the start, materials, picker and estimate output should not change.

To check the result, I run the first-use benchmark with its defaults and confirm two things: it prints no preview table and it no longer generates the 12,000-line database. Running it with `--only preview` should print nothing beyond setup and still exit 0. plenwick_bench_report should then print the preview memory table for its largest estimate.